When a dialog SAVE writes nothing, the message only guesses at the cause. It either suggests the file "could not be written (is it read-only, or a folder?)" or says its folder does not exist. The message should give the real reason the file could not be written, found by the same checks the plug-in's save uses, so users see the actual cause.

Right now DialogProblem compares the file's identity before and after the SAVE. When nothing changed, it looks at the parent folder with std::filesystem::is_directory. If the folder exists, it offers a generic read-only-or-folder guess. If not, it reports the missing folder. This covers two cases and misses every other cause. It also uses its own checks, which may not match how the plug-in really saves, since the plug-in saves silently and reports nothing. The shared file_output::OutputFile writer is probably what the save goes through, and it can already explain a failure. So I'll open a probe with Existing::kReplace on the same path. If Open succeeds, I call Discard at once so the temporary file is dropped and the target is left alone. If it fails, I report probe.FailureReason().

There is an edge case where the probe opens fine, even though the save produced nothing. For that I keep "it could not be written" as the fallback reason. With this, the std::filesystem include is no longer needed here. A test should point a SAVE answer at a path whose folder is missing, and at one that is a folder. It should check that the message ends with the writer's reason and that no temporary file stays behind.